The frequency and delay windows for the 90 numbers and for pairs can only order a column ascending, while the triples view can already order descending. Users want every column orderable largest-first too, with equal values still listed by increasing number.

Today only Ordine_Terni handles descending order. It does this inline by replacing every key with its distance from the largest key, so that the stable ascending sort lists the largest first and keeps ties in position order. ordinePosizioni and Ordine_Ambi have no direction at all. I am moving that key inversion into a shared stats function next to Ordina_Numeri so all three callers use the same code. Simply reversing the sorted permutation would be wrong, because equal keys would then come out by decreasing number. When the criterion is plain number order there are no keys and the numbers are unique, so reversing the identity order is correct there.

The shared function reads N from chiavi[0] and has to be defensive. A table smaller than 2 or an N of 0 or less should leave it unchanged. An N larger than the vector should be clamped to size-1. ordinePosizioni and Ordine_Ambi take a bool. The windows pass it through ordinaColonna. Navigazione keeps a per-column direction, and a new search resets it to false. Tests should pin down that ties come out by increasing number, that an N of zero or an oversized N is handled, and that the largest key sorts first.